During an update's staging, the progress bar measures only how many bytes of the package have been read. That is fair for whole files, but a copy, a delta or a removal counts as its own few bytes, so the bar races past cheap-looking records and then stalls on the real work. When a package carries a summary of how much work each record takes, the bar should measure that work instead. If the summary is missing or does not fit the package, the bar should fall back to package bytes. Either way it must never go backwards or past its total.

Today `StartStaging(first, end)` sets the total to `end - first`, and `ReachPackageOffset` moves done to the offset minus the origin, clamped to the total and never lowered. The update thread calls it with `ftell` before each record, and only when the offset is positive. As the header comment admits, a package does not say how much work its records take, so a 3 MB copy or a 4.5 MB delta counts as a hundred or a few hundred bytes. The bar therefore misrepresents where the time goes.

The fix is to let `StartStaging` take the list of `package::RecordWork` entries, each giving a record's bytes and its work, read whole before the staging starts. The model then keeps a cursor into that list, the offset where the current record starts, and the work of the records before it. Done becomes that prior work plus the current record's work scaled by how far into its bytes the reading has got. I considered staying with `ReachPackageOffset` alone and searching the list by offset. But a delta's reads run ahead of its record and seek back among its streams, so the offset alone cannot say which record is in hand. Only the start of a record can advance the cursor. That calls for a separate `BeginRecord(offset)`, while `ReachPackageOffset` keeps reporting reads within the record. A read past the record's end caps at that record's full work and does not spill into the next.

The summary must be checked before it is trusted. The records' bytes should exactly fill the package up to the summary and the trailer, and I would leave that check, plus the checks that no record has zero bytes and that the summed work does not overflow 64 bits, to `WorkSummaryTotal`. When any check fails, the list is dropped and the old byte measure applies unchanged. A summary whose sizes add up but whose boundaries do not match where records actually begin is harder to catch. There I accept that each offset is measured within whatever record the cursor holds. The total stays honest even if the shares are off.

The scaling computes `work * read / bytes` in double precision, because the product can overflow 64 bits. A bar needs no more than 53 bits. After the last record, done is the whole prior work, so reaching the summary brings the bar to its total.

Other code has to follow. `RunUpdate` should call `BeginRecord` with the stream's position, probably through a position helper rather than a raw `ftell` with its positive-offset check. `RunApplyMode` should pass what `ReadWorkSummary` returns, and reading it must leave the stream on the first record. The fuzz harness should drive the same calls and require done never to exceed total. The header comment for `StartStaging` also needs rewriting.

The test should build a four-record package: a whole file, a copy, a delta and a removal, with work totalling 20,000,000. Its end is the records' 1550 bytes plus the summary and the trailer. Stepping through it should show several things: half the file read gives half its work, and a read ahead into the copy counts the file alone. Beginning the delta should credit the copy whole. A seek back inside the delta must not lower the bar, and reaching the summary should give the full total. A second table should cover the fallbacks: no summary, records one byte short of the package, a zero-byte record, and work past 64 bits. Each should measure plain bytes. The table should also include a summary whose sizes fit while a record begins where the summary has none, and a summary that matches.